The idle-CPU check in the executable test is flaky on loaded machines. It sleeps a fixed second and then measures, but the first frames may still be drawing, so startup work counts as idle CPU. The measurement should only start once the program has actually settled.

Right now the test `IdlesWithoutCpuAndExitsWithZeroWhenTheWindowIsClosed` confirms the window is named "Plantora". It then sleeps a fixed 1s and reads `child.cpu_ticks()` as the baseline. After another second it asserts that fewer than `sysconf(_SC_CLK_TCK) / 5` ticks were used. The fixed first sleep assumes drawing of the first frames has finished by then. On a slow or busy machine that assumption fails, and startup rendering leaks into the measured window.

Instead of a longer fixed sleep, I poll. Every 500ms I read the ticks and treat the child as quiet once it uses at most 1 tick in that interval. I keep the latest reading as the baseline, so the measured second starts from a fresh value. If it never goes quiet within 20s, I stop waiting and measure anyway. That way a real busy loop still fails the assertion and does not hang the test. The measured one-second window and the threshold stay the same, so the test still pins down true idleness.